When the engine is busy drawing a page that takes it a very long time, opening another file just waits. Nothing happens and the user sees only "Opening…". Instead, if the engine stays stuck, the file should open right away in a fresh copy of the program and this window should close. A running print job must never be cut off, and if the copy cannot start, the file should keep waiting.

Right now DocumentOpening tells its receiver exactly one thing, the finished result. when_done stores the receiver and the `done` callback, and deliver posts once a result exists. The opening thread goes straight into open_checked, and that call blocks on the engine for as long as any page drawing holds it. The viewer cannot tell that it is waiting, so it cannot react. I want the header to expose a second, optional callback, `engine_stuck`, which gets a default so existing callers keep compiling. It fires only after the opening has waited a fixed time for the engine. I'll name that time as a constant beside the API so callers and tests share it. One second is far beyond any ordinary page. The engine cannot be interrupted, so asking is all the opening can do. The worker tries the engine lock with that timeout, flags the state under the shared lock, and calls deliver.

deliver now has to post two things: the stuck notice, once only and only if a callback was given, and later the result. After that it clears the receiver. The destructor has to clear the new callback too. On the viewer side, handing over is refused while printing and refused when there is no starter. Marks made during the opening are asked about first. A test should check that nothing happens before the timeout, that the hand-over happens after it, and that the file still opens normally when printing blocks the hand-over or the copy fails to start.